The module test suite starts an embedded server but never sets up the host's read-only lookup database connection. As a result, module code that queries that connection has nothing to use under test. The suite should provide this connection on the server's own database, the same way the embedded host does.

Today `ModuleTest::SetUpTestSuite` creates a sqlite database in the temp dir, seeds six customers and starts the server with `server::startServer(config)`. It then points `frameworkSettings()` at 127.0.0.1 and the server's port. Nothing registers the host's general lookup connection, the one exposed through `framework/services/db_geral.h`. Any module path that reads through it, probably lookups that `customer_filter` or the client data set rely on, would find no connection during tests.

I'll open a `db::Connection` on the same `config.databaseUrl` right after the server starts and hand it to `setDtmDBGeral` as a shared pointer. That mirrors how the embedded host wires it and keeps lookups on the same seeded data, which a separate fixture database would not. The connection must be created after seeding, so the data is already there when it is read. I still need to check whether two sqlite handles on one file cause locking trouble. A test should then confirm that a lookup through this connection returns the seeded customer codes.